When the adapter is awake, the shared wire is advanced to the current time before the adapter's own pending transmissions are put on it. A frame that was due earlier can therefore land behind peer traffic that happened later. Frames should take the wire in time order.

Right now `tick` calls `wire_->poll(nowMicros)` once, before the asleep check. That brings every other station's traffic on the wire up to now. Only afterwards does `runTransmit(nanos)` hand over our frames, even though their due times are probably earlier than some of what the poll just delivered. So ordering on the wire, and likely anything timing-sensitive that depends on it, comes out wrong for our side. The fix is to move the poll for the awake path so it comes after `runTransmit` and before `runReceive`. Our frames then enter at their due times, the wire is brought up to now, and whatever has arrived is stored in the same tick.

The asleep path still needs polling, because the wire must keep advancing. That path then clears `inbound_` and returns, so I keep a poll there. The link handling ahead of it and the auto-poll handling after it stay as they are. I'll add a comment stating the ordering so nobody hoists the poll back.

A test should pin down two things. First, a frame of ours due before a peer frame in the same tick appears on the wire first. Second, frames arriving from the wire during a tick are still received in that tick.